The pad-page and related filter tests each use their own fake print consumer, with different names and accessors for the same things: new pages, new tickets, new parts, refused names. That makes the suites hard to read together and easy to let drift. I want one shared recording consumer used across these suites. Separately, pad markup leaves an apostrophe in an attribute value as a literal character while escaping the other XML specials. All five predefined entities should be escaped the same way, and the pad should still read back unchanged.

Today the pad-page tests build a `TestConsumer` and read its `pads()`. The order-filter tests read `pads()` and `tickets()`. The ticket-part writer tests use a separate `PartMakingConsumer` with public fields such as `parts`, `requested`, `refusals` and `accept_at_most`. All of these record the same calls on the consumer interface under different names. I will move every suite onto one `RecordingConsumer`. It names things by what the filter creates: `newPages()`, `newTickets()` and `newParts()`. Its behaviour is set through calls, namely `RefusePageNames`, `RefuseNewParts` and `TakeAtMost`, not by poking at fields. I prefer this to keeping several fakes and renaming them, because every fake repeats the rules for refusing names and accepting short writes. Those rules are exactly what the tests depend on.

In this file the test that gives new pads unused names only needs the type and accessor renamed. It still checks that two pads come out after three refused names, and that each holds "<FixedPage/>". The null-consumer (E_PENDING) and null-out (E_POINTER) checks stay as they are.

The escaping test expects "g'" at the end of the Name value. I want it to expect "&apos;", in line with &amp;, &lt;, &gt;, &quot; and the character references for tab, LF and CR. An apostrophe inside a double-quoted attribute is legal XML, so this is about uniform output and not correctness. The attribute escaper probably needs a case for the single quote. The test must keep pinning the round trip: reading the escaped pad back as a template gives the same markup.